The test fixture mounts the server_core archive and loads the core package, but it registers only the component-system and voxel-world reflection types. The loaded templates' component configurations cannot be checked against their reflected types. The fixture should register the same types the server and content tool register, so that tests load content the way those applications do.

Today the fixture registers the component-system and vx_world reflection types, mounts the server build folder and the server_core qfc archive, and loads the core package. Content is now compiled with each component's pInitData laid out by the reflected type that its initDataTypeSignatureCrc names. A loaded template's init data is then checked through that reflected type. The server inventory init data is in its own servercomponents table, and the player's configuration is registered along with the behavior trees. A fixture that leaves those tables out cannot resolve those signatures when it loads templates.

I am going to call registerServerComponentReflectionTypes and registerBehaviorTreeReflectionTypes, wrapped in ASSERT_TRUE the way the existing registrations are, before the mount. That matches registerContentReflectionTypes in the content tool. I am not adding the types by hand, because the modules that read the configurations own the registrations. Registration runs per fixture setup, so repeated registration probably needs to be tolerated; that still needs a check. A test should confirm that the core package's templates load, with their init data resolved.